The control host hand-writes the same COM boilerplate three times. The in-place frame, the client site and the event sink each have their own QueryInterface, AddRef and Release over a private reference counter, and the two dispatch objects also repeat identical stub type-info and name-lookup methods. The host also keeps its own helper for turning a failure code into system message text, which duplicates shared Windows text code. I want the host to use the project's common COM and system-text support, with no change in how the control behaves or in the failure messages it produces.

Today the host file defines a local RefCount class with interlocked increment and decrement, starting at one. Frame, Site and EventSink each hold one and write out the same IUnknown trio. QueryInterface null-checks the out pointer, clears it, matches the IIDs, casts, AddRefs and returns S_OK or E_NOINTERFACE. Release deletes the object when the count reaches zero. Site and EventSink both implement IDispatch only for Invoke, yet each carries its own GetTypeInfoCount returning zero, GetTypeInfo returning E_NOTIMPL with a cleared out pointer, and GetIDsOfNames returning E_NOTIMPL. The file also has SystemErrorText(HRESULT), which calls FormatMessageW into a 256-character buffer and trims the result. The header declares it, and the tests and OleFailure use it.

The project now has shared support under win32. There is a com_object header with a ComObject base template and a DispatchByIdOnly interface helper, and system_text offers SystemMessageText. I'm assuming ComObject does the IUnknown work and asks the derived class for an InterfaceFor(REFIID) that returns the interface pointer or nullptr. I also assume DispatchByIdOnly supplies the three stub IDispatch methods, so each class only writes Invoke. I want to check that the template's QueryInterface keeps the same contract: E_POINTER on a null out, a cleared out pointer, and an AddRef on success. I also want to check that it starts the count at one, since the objects are created and handed over with that assumption. That is why I take the shared base rather than keep a local counter or write a second local template.

Each class keeps its exact IID table. Frame answers IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame through the IOleInPlaceFrame cast. Site still answers IUnknown through IOleClientSite, IOleWindow through IOleInPlaceSite, and IDispatch through the DispatchByIdOnly base. EventSink answers kDocEngineEventsId as well as IUnknown and IDispatch. Dropping the events IID would break the advise from the control, so it stays. The destructors stay private, now written as ~X() override, which assumes the base declares a virtual destructor. The base template probably needs to befriend or reach the derived class to delete it, and I'll confirm it compiles that way.

For the text, OleFailure and the exception path in Invoke call win::SystemMessageText with the code cast to DWORD, matching the old cast into FormatMessageW. I expect the shared function to trim the same way, blanks, line breaks and full stops, and to return empty when the system has no text. The header comment now points at the shared function, and the declaration of vellumor::SystemErrorText goes away. Its callers in the control tests move to win::SystemMessageText with the same cast. The worker client's local wrapper also goes, in favour of win::SystemErrorText. That is a different function for Win32 and socket codes, so I have to keep the two names apart.

One thing to watch is that the failure message text must not change. "OLE error %.8X" still comes from EngineFailureMessage when the system text is empty. If the shared function trims differently from the old one, a trailing full stop or different empty-string handling would show up in user-visible messages.

The existing tests are the ones to keep passing. An empty description yields the system text for 0x80070002, and that text has no trailing full stop. The unknown code 0xA0771234 gives an empty system text and the "OLE error A0771234" failure, with the code preserved. I'd also like a test that runs the control through activation and event advise. It would confirm that QueryInterface on each object still answers the same IIDs, including the events interface, and that reference counts reach zero and free the objects when the host detaches.